The VST 2 wrapper presents the plugin as having one program called "Default" and answers that it cannot bypass. Meanwhile the plugin's controller now publishes a preset parameter flagged as program change and a bypass parameter. VST 2 hosts should see the controller's presets as real programs they can list, name and switch. Host bypass should drive the plugin's own bypass, and the bypass parameter should not appear a second time as an ordinary automatable parameter.

At the moment setUp copies every parameter the controller reports into paramIds, so VST 2 parameter indices match the controller's indices exactly. The program opcodes return 0 or "Default", and canDo lists "bypass" as unsupported. Now the controller adds a bypass parameter after the nine, flagged kIsBypass, and marks Preset as kIsProgramChange. If I copied it through, the host would see a bypass slot as parameter ten, although VST 2 has effSetBypass for that and hosts restore bypass on their own. So in the loop I take the first kIsBypass parameter aside: I record bypassId, set hasBypass and skip it. I also remember which VST 2 index holds the program-change parameter.

Skipping an entry breaks the one-to-one index mapping, so I store each parameter's controller index in paramInfoIndex. paramText and parameterProperties must look info up through it instead of using the raw index. Bypass arrives from effSetBypass on any thread and has to reach the processor alongside the ordinary parameters, so inputChanges needs room for one more than paramCount. numPrograms comes from findPrograms and falls back to 1 when the list is empty, so hosts never see zero programs. Tests should check that the bypass parameter is absent from numParams, that canDo("bypass") follows hasBypass, that the parameter names after a skipped entry stay correct, and that program names and switching follow the controller's list.